The declarations in this header have trailing comments padded by hand to columns that do not agree with each other. Some sit one space after the code, some three, and some are pushed far to the right. The rest of the sources have the same drift: switch labels packed several to a line, `} // namespace` closers, and hand-wrapped tables. Running the project's formatter currently rewrites much of the code, so real edits get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

Right now the trailing comments in this header follow no single rule. `AllocTagBytes` and `FreeTagBytes` put three and six spaces before their `//`, while `MakeTagBytes` puts one. `IsTextVR` pushes its comment to a distant column, and the `IsFloatVR` group uses the same column. In `CTagData` and `CDicomTag`, the comments on `FreeBytes`, `ReleaseBytes`, `UsesLongLength` and `m_pParent` line up with a shared column well to the right of their own code. The spacing is hand alignment that no longer agrees across the header, and nothing enforces it.

The root problem is that alignment is maintained by eye. Whenever a declaration gets a longer name, the whole block either has to be re-padded by hand or it silently stops lining up. The formatter's idea of the layout also differs from what is in the files. So anyone who formats a file before editing it produces a large whitespace change mixed into their real change. I want the files to be a fixed point of the formatter, so that formatting a touched file changes nothing.

The rule I'm applying is the formatter's own. There are exactly two spaces before a trailing `//`. Comments on consecutive lines are aligned to the longest code in that run, and a line without a trailing comment, or a standalone comment line, ends the run. That is why the `Set` overloads in `CDicomVR` align with each other, while `SetGroupLengthVR` after the `SetAscii` line starts fresh with two spaces. The same settings show up elsewhere:
- closing `} // namespace` becomes `}  // namespace`;
- switch statements in the source get one case label per line, with a short return on the same line as the last label;
- the `kKnown` and fuzzer tables are reflowed;
- aligned comments in the test tables are recomputed.

One alternative would be to keep the hand alignment and re-pad every block to a wide fixed column. That only postpones the same drift and still disagrees with the tool. Another would be to turn off comment alignment entirely. That gives simpler output, but blocks like the `CDicomTag` constructors read noticeably better aligned, and the formatter keeps that alignment at no cost. Letting the tool decide everything is the only option that stays correct without anyone thinking about it.

A few details need care. Some comments get longer lines when the padding is recomputed, such as the one on `Resize`. Those lines must still fit the configured column limit, or the formatter will wrap them and the file will not be stable; I'll confirm that by running the formatter twice and checking the second pass is a no-op. No comment text changes, only the whitespace before it. No declaration, signature or default value changes: `kUndefinedLength`, the `TagBytes` alias and the member initialisers stay as they are.

Since nothing semantic changes, the test is that the project builds and the existing tests pass untouched, including the VR, tag-key and value-text cases. The test file changes only in comment spacing and table layout, not in expected values. The fuzzer target should build as before and choose charsets and VRs identically, since only the layout of its tables changes. Beyond that, the thing to pin down is that a formatter check over the sources reports no differences, so the style cannot drift again.